Copying a local table to the server always pushes every batch through a temporary staging table and then into the target. That is slow even when the copy has just created the target table and it is empty. Such tables should take the rows the fastest way. If another station writes into the table meanwhile, the rows already there must still be counted as present, not treated as failures.

At present copyTable creates the server table when TableNames() lacks it, but it does not remember that it did so. The CopyWriter's flush then runs the same path for every batch. It begins a transaction, builds a temporary ulm_copy table, COPYs into it and inserts from there while skipping keys already present. For a table the copy just made, that detour is wasted work. I keep the "table was missing" result in a local flag and pass it to the writer through a setter right after construction, before the error check. The writer then tries a direct COPY into the table itself.

The risk is that another station inserts rows into the table between its creation and our flush. A direct COPY would then fail on a duplicate key. That batch, and every later one, has to fall back to the staging path, and no error should reach the caller. The COPY sequence needs its own helper so both paths share it. A test should pre-insert one row, mark the table empty, and copy three rows. It should expect two written, one present, no error, no open transaction, and the pre-existing value kept.